A record collection currently loads each item twice: it lists the owner's rows, then reads every row again by its key. The wanted behaviour is that each listed row fills its item directly, as if it had been loaded by key. That avoids a second database read per item and the cases where an item drops out because that re-read fails.

Today Load asks the item class's data object for all of the owner's rows through GetAll. For each row it then builds a new item and calls LoadByID with the key taken from the row's Key-role field, adding the item only if that load succeeds. So every row costs a second query. It also means the row we already hold gets thrown away. I want the item to take the row it was given and go through whatever LoadByID would otherwise do afterwards. That includes loading children, which now seems to run through a LoadChildren hook (as TbEndpointGroup's LoadChildren suggests) rather than through per-class LoadByID overrides. I'll call TakeLoaded(rec) and add the item unconditionally. AddLoadedItem still drops an item the list refuses.

A damaged row is probably reported inside the data object's read, through ShowDamagedRecord, and left out of what GetAll returns, so the collection no longer needs its own failure check. Owned collections with a missing or unstored owner still get no rows, as before. I still need to check that TakeLoaded exists for every item base and sets the saved copy. Tests should cover three things: a collection loads with one query per collection, child collections of loaded items are filled, and a damaged row is skipped while the others still load.